On Windows builds made with MinGW, the program can crash when a card-painting worker thread ends, for example when the painter is stopped or destroyed. The crash happens in per-thread cleanup after the thread runtime has started tearing down. Text fitting for cards must keep working on both the painter thread and the GUI thread at the same time. Thread exit must no longer crash, and card rendering must not get slower.

Today FitPixels keeps a static thread_local QFontMetricsF, built from UiFont(StageFamily(), kMeasure, true) at a measuring size of 200. Each thread that measures gets its own copy, so the painter thread and the occasional GUI-thread caller never share one. The trouble is that a thread_local object with a non-trivial destructor runs that destructor as the thread exits. Under MinGW that destructor runs after the threads library has started to shut down, and it crashes there. The per-thread copy is still needed for concurrency, and the metrics are deliberately built once because a font engine per trial size made each card cost milliseconds.

I plan to keep only a raw thread_local pointer, which has no destructor. TCardPainter::Work owns a QFontMetricsF on its own stack and points the pointer at it. Because it is an ordinary local, it is destroyed in normal scope exit, not in TLS teardown. I clear the pointer on the m_stop return path so it does not dangle. Any thread without the pointer set, which in practice is the GUI thread, uses a function-local static allocated with new and never deleted. The leak is deliberate and avoids destruction at exit. This assumes only one non-painter thread measures at a time, which is probably the GUI thread. kMeasure moves to file scope so Work can share it. A test should start and stop the painter repeatedly under MinGW, and check that FitPixels gives the same sizes from both threads.